The engine's free functions use PascalCase names such as SquareOf, MoveToText, ToFen, MakePiece, ChooseMove and ProfileForLevel, while member functions like makeMove, put and at use camelCase. Readers keep stumbling over the two styles side by side, and it is hard to remember which style a given call takes. We want one convention: free functions in the engine and its board, FEN and PGN code named in camelCase, the same as methods. Behaviour must not change at all, and the searcher tests must keep checking exactly what they check today.

Today a single statement in the searcher tests can mix both styles. In the exposed-king test, for example, pos.put(SquareOf(0, 4), MakePiece(kBlack, kKing)) calls a camelCase member with PascalCase free-function arguments. The same mix runs through the square helpers (SquareOf, RankOfSquare, FileOfSquare), the text helpers (MoveToText, ToFen), piece construction (MakePiece) and the move choice API (ChooseMove, ProfileForLevel). Nothing is broken. The cost is that every reader and writer has to recall which casing each function happens to use.

I want the engine's public free functions renamed to camelCase, so that squareOf, rankOfSquare, fileOfSquare, moveToText, toFen, makePiece, chooseMove and profileForLevel match methods such as makeMove. The same rule applies to the neighbouring code: parseFen, parseIccsMove, packPoint, qiPuUpperBound, writePgn, readPgn, computeKey, evaluate, signedValue, kindValue, and the file-local FEN helpers like kindOfLetter, inPalace, rankNumber, rankName and canEverStand. This is purely a spelling change. Arguments, return types and behaviour stay as they are, and the static_cast<std::uint8_t> wrappers around square numbers remain exactly where they are.

I considered keeping the old names as thin forwarding wrappers or aliases so that callers could move over gradually. I'm rejecting that. It would leave both spellings valid, and that is the inconsistency I'm trying to remove. It also means the compiler could not point out the call sites that still need fixing. A hard rename makes every missed caller a build error, and for a mechanical change like this the build error is the checklist I want. Constants such as kMate, kRanks, kFiles, kBlack and kChariot keep their k-prefix, because the convention only concerns functions.

Scope is the main thing to get right. In the searcher test file I leave the test's own helpers, At and Flipped, as they are. I also leave the names the test calls without touching them: LegalMoves, HasMateInOne, Search and Contains. Those probably live in shared test support, and renaming them is a separate decision. Elsewhere, RandomPositions, ColourFlipped, GetQiPu and local helpers like Game, Moves, Text and BalanceFromScratch likewise keep their names for now. The static Position::Initial also stays as it is. Some of these may deserve the same treatment later. I'll check each one rather than assume it belongs to the engine API.

Beyond this file, every caller of the renamed functions has to follow: the PGN tests, the search-board and evaluation tests, the FEN parsing code itself, and probably the application code that formats moves or picks a computer move. I still need to search the whole project for the old spellings, including any headers that declare them, comments that mention them, and any non-test callers, so that nothing continues to refer to the old names.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests compile against the new names and pass with identical assertions. That covers the mate-in-one and mate-in-two expectations, the legal-move checks over random positions, the excluded-move check at every level, and the exposed-king capture At(9, 4, 0, 4). In the other suites, it covers the PGN round-trip in every notation and the incremental key and balance matching computeKey and BalanceFromScratch. If any of those shifts, the rename has touched more than names and I need to find out why.